A source's colour profile is only kept as a side effect of decoding a TIFF. Whichever TIFF is read first, with a profile and when none is kept yet, decides the panorama's profile, and page writers always use that one global profile. I want the profile read up front from each file's header, without decoding pixels, and I want writers to say which profile they embed. That way output does not depend on decode order.

Right now tiff_image_size has a side effect. When no profile is kept yet and the file carries TIFFTAG_ICCPROFILE, it calls keep_icc_profile. So the panorama's profile depends on which TIFF gets sized first. tiff_set_icc_profile takes only the libtiff handle and looks up kept_icc_profile() itself. Every writer, page writers included, therefore gets the same global profile with no say in it. I want a separate reader that opens the file with the same handlers, fetches the tag, and builds an icc_profile through new_icc_profile. That call presumably validates the profile and warns, naming the file, when it is unusable. The reader closes the file and returns the profile, or null, for the caller to release with free_icc_profile. Open failures should stay quiet, since decoding reports them anyway, so I set td->warned before opening.

The setter then takes an explicit const icc_profile*, and a null still means success. tiff_write_row passes kept_icc_profile() for now. The panorama page writer stores the profile it is handed and uses it in set_page_fields. A metadata entry point in the format dispatcher can call the new reader for .tif/.tiff, the same way JPEG metadata is read. The header needs a forward declaration of icc_profile. Tests should pin down that decoding alone keeps nothing. The JPEG test profile probably needs a valid "acsp" signature now that profiles are checked.